In the data grids, a user cannot choose several cells at once to edit them together. Dragging with the left button only moves the grid's own selection, and the form behind it never finds out which cells were swept. Shift with an arrow key does not extend any choice the form knows about either. A drag or Shift+arrow across data cells should choose those cells. The grid should then show exactly the form's chosen cells as selected, so that an edit can apply to all of them.

Right now CCellGrid::mousePressEvent tracks the cell under the mouse, hands the press to QTableWidget and emits MouseDown. mouseMoveEvent only tracks the mouse and passes the event to QTableWidget, which runs its own drag selection. So the form has no say in the drag. I want a press with the left button on a data cell (row at least fixedRows_, column at least fixedCols_) to start a drag that the form owns. While that drag lasts, I skip the base mouseMoveEvent entirely so the grid's selection stays out of it. I emit a new MouseDrag signal only when the cell under the mouse changes and is still a data cell. Moving over the header or number column emits nothing. If a move comes without the left button held, the drag ends.

The form then decides the selection and the grid only displays it. For that I need SelectCells, which turns grid rows and columns into model indexes offset by the fixed rows and columns, skips invalid ones, and does a ClearAndSelect. I also need SelectedCells, which goes the other way and returns the cells sorted by row then column. The binding has to connect MouseDrag to the form, push cell selections in Sync when rows are not highlighted, and route Shift+arrow keys. Tests should pin down that a drag emits one MouseDrag per new data cell, that nothing is emitted over fixed cells, and that a SelectCells then SelectedCells round trip holds.